The headless runner's log gives a muddled account when the station follows several sounders. It tracks one sweep and one tally, so sweeps from different sounders that overlap are mixed together or lost. The listening slots of followed sounders are never counted. The sweep start, end and scaled lines do not say which sounder they belong to. The opening line reports a chirp time even when no single sounder is in use. Each followed sounder's sweep should get its own named start, tally and end line, and the opening line should list the sounders being followed. Single-sounder output should stay as it is.

Right now the runner keeps a `stepping` flag and one `SweepTally`. `SweepStarted` resets the tally and sets the flag. `StepTuned`, which is connected straight to the member slot, counts steps, failures and unanswered steps and logs the step when verbose. `SweepEnded` logs the tally and clears the flag. The sounder argument of the start and end signals is ignored. `SlotTuned` only logs the slot and never touches a tally. The station is about to emit `SweepStarted` and `SweepEnded` for each followed sounder's planned sweep as well. With a single tally, a second sounder starting would wipe out the first one's counts, and the first end would close both sweeps. So the runner needs to track each sweep that is under way separately.

I'll replace the flag and tally with a `std::map<QString, SweepTally>` called `underWay`. Its key is a sweep name: the sounder's name while sounders are followed, and an empty string for the single sounder. `SweepName` makes that choice by checking whether `station.Followed()` is empty. I'd rather key on this derived name than on the raw sounder string. The empty key is exactly what the single-sounder path needs, because the station's `StepTuned` signal carries no sounder at all. The same name can then be passed to the text helpers, whose new default-empty sounder parameter leaves single-sounder lines unchanged.

`StepTuned` turns into a tally method that takes a sweep name and whether the step was reached. The station's step signal calls it with the empty name. `SlotTuned` now calls it with `SweepName(sounder)`, so followed slots are finally counted. Verbose logging of steps moves into the step lambda, next to the existing slot logging, so the counting method no longer logs. A step whose sweep is not in the map is ignored. That covers single-sounder steps while following, and slots that arrive before a start or after an end. `EndSweep` logs the named tally and erases the entry.

`Stop` used to end the one sweep if `stepping` was set. It now has to report every open sweep as cut short, so it loops until the map is empty. Because `EndSweep` erases each entry, the loop ends. One edge case: if the followed set changes while a sweep is open, its key may no longer match later signals. Such an entry would then sit in the map until a new start with the same name overwrites it or `Stop` flushes it. A start that repeats a name still open resets that tally without an end line, just as the single sweep did before.

Outside the runner, the header needs the new members and signatures. The text helpers need their sounder parameters. `ScaledText` needs to name the sounder. In `Main`, the opening line gets the names from `FollowedSounders(settings)`, so `StartText` prints "following A, B" in place of "chirp time …" when that list is not empty.

Tests should cover several cases. Two overlapping sweeps with different sounder names should each end with their own step and failure counts and with "(NAME)" in the line. Slots should count only toward their own sweep. Stop with two open sweeps should log two "sweep cut short" lines. Single-sounder start, end and scaled lines should read exactly as before. The opening line should show the chirp time when no sounders are followed, and the comma-joined list of names when they are.